Some one-line function bodies in the source, such as Dialogs::caption and Dialogs::setInstance, still sit on a single line. The wider code base is moving to one consistent format with sorted includes, wrapped long lines and expanded bodies. These bodies should follow that format too, so reformatting the tree gives no stray differences and reviews show only real edits.

In this file, Dialogs::caption returns the program's caption and Dialogs::setInstance stores the pointer in g_current. Each is written as a single-line body. Elsewhere, short bodies such as Dialogs::instance already span several lines, with the closing brace on its own line. The other files being reformatted show the same conventions: includes sorted, long calls wrapped at a line-width limit, and one-line bodies like BitBtn2Click and chooseEntry expanded. So the cause is probably a formatter setting that forbids short functions on a single line, and this file has to be brought into line with it.

The fix is to expand the two bodies and change nothing else. The caption string, the fallback order in instance(), and the information() call into showBox all stay exactly as they are. I won't rename anything or regroup the file beyond what the formatter asks for. No behaviour test changes. The only useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing dialog tests still build and pass.